Today one running program holds the data folder for its whole run, so the command line cannot write records while a window is open. Both should be able to write, but never two at once. A window must also not overwrite records that another program wrote after it read the file: a rewrite in that case must be refused, while a plain append may still go ahead. The window should be able to reread the file when it changed elsewhere. Leftovers of a write under way in another program must not be cleaned up as if they were dead.

Today `lockDataFolder` makes "Data", takes a single `ProgramLock` and, once it has it, calls `removeWriteLeftovers`. The old lock was an flock() on "vaultine.lock" meant to let one running program at a time use the folder. That is what blocks the command line while a window is open. Every write also assumes it is the only writer, and nothing records what the file looked like when this program last read it. So a window holding old records would silently overwrite the command line's additions on its next `RewriteDatabase`. Paths are plain strings built by `codedPath`, `encipheredPath`, `sealedPath` and `configurationPath`, and callers like `SecurityChange::remove` pick one of these and call `QFile` directly.

The lock class now has two scopes: a run lock held by one window for its whole run, and a write lock held only for a write. In `Database` I want a `whileLocked` that wraps a write in the write lock, waiting up to the usual time, and returns false when the lock is not taken. Writes nest, since a rewrite may append or remove inside another write, and a second acquire on the same file would wait on itself. So I keep an `m_lockDepth` and only take the lock at the outermost call. `lockDataFolder` stops being const and hands off to a new `prepareForWriting`. That function removes leftovers under the write lock, because a temporary file made by a write in progress in another program is not a leftover, and the old code could delete it.

To notice foreign changes I record a `DataFolder::Stamp` per source in `m_seen`. The entry is set when records are read (stored in `Records::stamp`, taken before reading so a change during the read still counts) and after each of this program's own writes through `noteWritten`. `changedElsewhere` compares the current stamp to the seen one. A rewrite is refused when the file changed. An append still appends, because adding one line cannot lose anyone's records. `recordsChangedElsewhere` rereads the file of the level in force and returns nothing when it did not change, so the window can refresh cheaply.

Moving file operations onto a `DataFolder` member, named relative to "Data" by a static `fileName(Source)` and `configurationName`, keeps stamping, reading, removing and renaming in one place. It also lets `removeWriteLeftovers` match names through `LineFile::isWriteLeftover` instead of stat-ing paths. The old `restrictMode` helper goes away because `m_folder.create` does that work. I add `exists`, `removeFile` (a missing file counts as removed), `setAside` and `failure`, so `SecurityChange` and others stop building paths. `failure` prefers `m_failure` for a write refused before it reached the folder, such as a foreign change or an untaken lock. The getters of the three record files' paths remain but are derived from `pathOf`, and `configurationPath` goes away.

Edge cases: a source never read has no stamp, so the seen entry is empty, and I need to decide that a file appearing where none was seen counts as changed. A folder that cannot be written gives `NothingWritable`, where no lock is needed. A failure to take the write lock must fail the write rather than proceed unlocked. Callers of the now non-const `lockDataFolder` and of `removeWriteLeftovers` probably need a look, as does every place that wrote to the data files directly.

Tests should pin down these behaviours. A rewrite after another process modified the file returns false and leaves the file intact, while an append in the same state succeeds. Nested `whileLocked` calls do not deadlock. A second holder of the write lock makes a write wait and then fail after the wait. `recordsChangedElsewhere` returns nothing after this program's own write. A temporary file of a write held under another lock survives `prepareForWriting`.